When the service page fails to load and no service is running, the main window is supposed to show the stopped page again. The engine's own error page loads after that and replaces it, so the user sees a dead-end error page instead of the stopped page and its way out. A failure can also arrive after the window has already been sent to a newer address, and then the error page cancels that newer load. The window should keep whatever page it was last given.

Today `on_page_event` returns nothing. `enter_again` hands a network load failure to `service_page_failed`. When there is no child and the app is not quitting, `service_page_failed` calls `show_stopped_page_again`. The GTK `PageWatch::on_load_failed` reports the event and then always returns FALSE, and that is what lets WebKit load its error page afterwards, on top of the stopped page. The handler knows whether it put a page of its own in the window, but it has no way to tell the watch. So I want the page-event handler to return an answer: either the engine page or the handler's own page. That answer has to travel back through `PageEventHandler`, `GtkApp::page_event`, `PageWatch::Report`, `HeadlessApp::page_event` and `HeadlessWindow::load_fails`.

I could infer the answer from the view's address alone, but I'm not sure the stopped page has already changed the URI by the time the callback returns, so an explicit answer is the reliable signal. I'll still add the address comparison to cover the second case, a load that was already under way before the failure arrived. Only the StoppedPage branch answers that the handler supplied its own page. Re-entry happens after `kReentryDelay`, and stop, quitting, Nothing, a window other than main and a missing service path all keep the engine page. Engine-ended and session-lost events produce no engine error page, so their answer is dropped. A headless test should check that a network failure on main's service address with no child gives the own-page answer, and that the re-entry and non-main cases give the engine page.